Two places that write a file under a private temporary name beside its final target each build that name and create the file in their own way: record copying and file replacement. The copies already differ in small ways, such as how a bare name or a name with no file part is handled, and each keeps its own folder-splitting helper. Both should build and create temporaries the same way, in one place, so that a later fix to naming or creation reaches both. Behaviour a user sees should not change.

Today CopyRecordFile takes the folder through FolderOf, which keeps the trailing slash or gives an empty string for a bare name. It then joins a dot, the first kLongestTemporaryBase bytes of the name and kCopyNameSuffix, and calls mkostemp with O_CLOEXEC. FileReplacement's constructor does nearly the same with its own SplitPath, which gives "." for a bare name and "/" for the root, and its own kLongestNamePart and kTemporarySuffix. It also returns early when the name is empty. CopyRecordFile has no such guard, so a target ending in a slash would get a temporary of just "." and the suffix. SyncFolderOf also relies on FolderOf, and it has to map an empty result to ".".

I want one helper beside both callers that takes the target, fills in the temporary's name and returns the descriptor. The rules it should follow are: the dotted prefix, the 200-byte cut on the name, the 0600 file from mkostemp, close-on-exec, and refusing an empty name. SplitPath moves into that shared place, and SyncFolderOf can use it directly. Because SplitPath already gives "." for a bare name, the empty-folder special case goes away. A folder like "a" instead of "a/" opens the same directory. FolderOf, the duplicated constants and the now-unused cstdlib include in file_replacement can go. The m_temporary name should probably be filled only when creation succeeds, as it is now.

Tests should pin down that a temporary starts with a dot and sits in the target's folder, including for a bare name and a target directly under "/". A very long name should be cut and still be created. The mode should be 0600, and an empty file name should fail. Record copy and replacement should still produce the same final files.